A test check that a window has been framed by the window manager fails under jwm for a window as large as the screen. jwm shows that window full screen with a frame no larger than the window, so frame and client geometry match, and the check reports "not framed" even though jwm has reparented the window. The check should tell framed from unframed windows correctly whatever the window's size.

Today the check decides a window is unframed when windowManaged() holds and frameOnServer(w) equals clientOnServer(w). That equality is only a proxy. When jwm shows a window full screen, the frame is no larger than the client, so the two rectangles match even though the window sits inside a frame. Comparing sizes cannot tell that case apart from a window the manager left alone. Loosening the size comparison would not help either, so I want to ask the server directly.

I will add framedOnServer(QWidget*). It runs xcb_query_tree on the widget's winId and treats the window as framed when its parent is neither rootWindow() nor XCB_WINDOW_NONE. If the reply is null it returns false, and it frees the reply with std::free. The declaration goes in the header with a comment about the jwm full-screen case, and the caller switches to !framedOnServer(w). The "not framed" message keeps printing client geometry. A test should pin down that a screen-sized window under jwm counts as framed, while one under no window manager still does not.